Two tests, the byte blob full-disk test and the config save test, each copy the same block that lowers the process file size limit and ignores SIGXFSZ so a write fails the way a full disk does. If the setup fails partway, a test can leave the signal ignored. I want that setup written once and shared, always put back afterwards, and the tests to read as "do this under a 1024-byte limit" with the same checks as today.

Today both tests read the current RLIMIT_FSIZE, copy it with rlim_cur set to 1024, set SIGXFSZ to SIG_IGN, apply the limit, perform the write (blob.WriteToFile or config.Save), then restore the limit and the previous handler. The order has a flaw. The handler is swapped before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns with SIGXFSZ still ignored. The restore calls are also never checked. Copying this block into every new disk-failure test would repeat the flaw each time.

I'll add a helper, WithFileSizeLimit, in its own header. It takes the byte limit and a callable, runs the callable under that limit, and returns a bool saying whether it could set up the limit. Each test then wraps it in ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, keeps the gtest fatal failure in the test body where it ends the test. The helper has to restore the saved limit and the previous handler on every path once they are changed, including when the callable throws, so a guard object is probably the right shape. The callable captures by reference, so the ByteBlob test keeps its own written flag and still expects false. The old file contents and the warning line checks stay as they are. Both test files drop their csignal and sys/resource.h includes. The ByteBlob test still includes unistd.h, which it may still need for other tests, so I'll check that before touching it.